The preset library lists presets and categories in whatever order the file system returns them, so the browser's rows and the MIDI program numbers can differ between machines and runs. Listings should follow one stable order that is sorted by name.

Today collectPresets walks depth first in the file system's order, and each category is entered as soon as it is met. Nothing sorts the result, so the preset browser test has to sort the row texts itself before comparing them. Once the library sorts its listing, that workaround hides the thing I want to check. So the browser test should compare rows.getTexts() against the library's order directly: "Warm" lying loose in the folder first, then the User presets "Preset 0", "Preset 1", "Preset 2".

In the library, I gather the sub-folders instead of entering them at once. I sort them with "Factory" and "User" first, exact names only, then the others by name. I sort presets with a natural, case-ignoring compare that falls back to the exact text, so case twins keep one order. Identical names fall back to path.

The library test should pin this down with several cases: an empty folder, numbered category names, natural number order, and case twins.